Several components write their diagnostic lines to stdout through their own private copies of the same helper, and the reviewer also has its own inline code for postponing output until the main thread's event loop runs. Diagnostics should go through one shared path, both immediate and deferred, so output looks the same everywhere and any change happens in one place.

Right now the reviewer code keeps a private printLine in its anonymous namespace. It encodes the line as UTF-8, appends a newline, writes it to stdout with fputs and flushes. The UserDefaults code has an identical copy. The Reviewer constructor falls back to printLine when the environment has no log function. Reviewer::shared installs a lambda that, when a QCoreApplication instance exists, queues printLine onto it with a queued invokeMethod, so diagnostics appear after the call returns. Without an instance it prints directly. I am moving both behaviours into common/Log.h as logLine and logLineLater rather than keeping the lambda local. Other code may need the same deferred output, and it belongs next to the immediate version. Then cstdio and the local helper can go, and the comment in shared() still describes what happens.

The edge case to keep is deferred logging when there is no application object. logLineLater must still print at once in that case and not drop the line. UserDefaults switches its default to logLine at the same time. A test should check three things: an injected log function still receives the lines, the default output is the same text plus one newline, and logLineLater prints immediately when no QCoreApplication exists.